When importing a profile fails because the downloaded or chosen configuration has errors, the user sees only the import tool's raw text. It does not say which source was at fault, and it is not clear that nothing was imported. The message should name the source briefly and list each faulty line under a clear headline. The source should be named by its file name or server host only, never the full address. Other failures should still show the tool's text as it is.

Today `prepareProfileImport` throws the tool's output, trimmed, whenever the import exits with a non-zero status. The tool reports each fault in the source on its own line beginning with "error: line ", and that detail ends up mixed with whatever else the tool prints. I will pick out just those lines and drop the leading "error: " so each reads "line N: …". I will put them under a headline built from two new constants, with the source's name between them. When no such lines exist, the failure is something else, so the trimmed output goes through unchanged.

For the source's name I parse `address` as a URL. A local file gives just its file name, and anything else gives the host. A path or query may carry a token, so I keep both out of the message rather than quoting the address. If the host comes out empty, I fall back to the scheme. The friendly-error layer also needs to recognise the headline's start and offer a hint about fixing the source. Tests should cover three cases: an HTTP address with a token in its query yields only the host, a file:// source yields only its name, and output with no fault lines comes back unchanged.